On forms that contain radio groups, such as the periodic report form, pressing Tab does not follow the order the form asks for. The month combo should come before the report kind, and only then the buttons, but the radio group's buttons fall outside the chain. Focus also goes missing after a long-running operation ends in a window that had no focused control before it started, or whose focused control has since disappeared. Tab order should follow what the eye reads. After work finishes, some sensible control should hold focus, just as if the user had pressed Tab.

Right now TForm::SetTabOrder calls QWidget::setTabOrder on each neighbouring pair of control widgets. A radio group's widget has no focus policy of its own, because its radio buttons are the children that actually take focus. Chaining the container therefore does nothing useful: the buttons inside it keep their old places in Qt's focus chain, and Tab goes elsewhere. My fix is to expand each control into its tab stops before chaining. A control that takes focus is a single stop. For a container with Qt::NoFocus, I walk its nextInFocusChain, keep the descendants that can take focus in the order they appear, and stop when the walk comes back to the container. Making the group itself focusable would be wrong, because arrow keys and clicks belong on its buttons. Handling only radio groups by type would not cover other containers that cannot take focus.

In EndBusy, focus is restored only when focusBefore_ exists and is still visible and enabled. In every other case where nothing else holds focus, the window is left with nothing focused. When nothing holds focus, or only the form widget itself, I fall back to moving focus as Tab would. focusNextPrevChild is protected, so FormWidget needs a small public wrapper I can call. The existing rule stays as it is: if something took focus while the work ran, it keeps it.

For a container with no focusable children, tabStops returns an empty list and the control simply drops out of the chain. That seems acceptable. The test should drive Tab from RadioGroup1 on both the search form and TRaportyOkresoweFV. It should check that ComboBox3, then RadioGroup2, then BitBtn9 and BitBtn10 receive focus in that order, and it should keep the existing check on the search form's dates.